Codex keeps more than rollouts in its home directory. Beside them it saves shell snapshots, which hold the shell environment recorded for each session. Our Codex reader does not list or read these files today, so anyone reading the whole transcript surface misses them. They should be listed and read as agent file events, but only when transcripts are requested.

Right now root_parts works out which extras a Codex root carries. It gets the attachments, and when options.transcripts is set and the file exists it also gets the session index. list_root adds those extras to the listing, and parse_root reads them into the output. Nothing looks at the shell_snapshots directory beside the rollouts. The shared reading/agent_files.h layer already reads such files as agent_file events against a set of rules, so what Codex lacks is its own rules and a hookup. I'll put a Codex agent_file_rules() in a new codex/agent_files.h. It maps shell_snapshots/<name> to the shell_snapshot record type. Then I'll add an agent_files flag to RootParts, set straight from options.transcripts. That keeps the module-level functions reading only what they always have, which matches how the session index is gated.

list_root will call list_agent_files(root, …), and parse_root will append the output of scan_agent_files. Both use the same rules, so whatever is listed is also what gets parsed. I still need to check that the shared scanner copes with a missing shell_snapshots directory and doesn't fail. Tests should pin down three things. With transcripts on, a snapshot is both listed and emitted as a shell_snapshot agent_file event. With transcripts off, neither happens. A root with no snapshot directory still parses.